Naming unnamed grade rows currently runs on its own against the database, outside the class lock that other grade writes take. This lets it race with concurrent class work on the same rows. It should run inside the caller's class work, under the class lock, like the other grade-row writes. The tests should exercise it that way.

Right now NameUnnamedGradeRows takes a db::Database& and a list of codnotas. It fills `aluno` from the student row in one statement and returns the number of rows named. The other writes in the grade store, such as SaveGradeRows, SaveGradeChanges with locks, AddMissingDisciplineRows and RebuildTranscriptRows, already take a ClassLocks& inside RunClassWork. The naming step stands apart from them. I am moving it to take students::ClassLocks&, which now lives in students/LockOrder.h instead of grades/ClassWork.h, so it writes only while the caller holds the class. It reads the student's name without locking the student row, and per the new header comment it does this in two statements. The caller commits.

The GradeStore test has to wrap each call in students::RunClassWork on classA and commit inside the lambda. It should still pin down the behaviour: the first pass names just the unnamed row (1), and a repeat names none (0). The named row keeps 'BIA ANTIGA', and the row in classB is untouched. The class-save statement-count test needs the same wrapping around its per-row naming.